The plain-text `test` command does the full per-point work, converting every point to steps and gathering full statistics, even though its text output shows none of those figures. Checking large plots is slow for no visible gain. Without JSON, `test` should count only what it shows: the extremes, the NaN flags and the step range. The results it prints must not change.

Today `countDrawOutputs` and `StepCountSink` turn every point into steps and keep the step minimum and maximum, with the origin included because the sink starts from 0. A text-only `test` run still needs the step range to check it, but it can get that without stepping every point. The conversion in `stepScale` and `roundedSteps` is monotonic. It only rises with the units, or only falls for a negative scale. So the rounded extremes of the unit box equal the extremes of the per-point steps, bit for bit. I'll add `stepExtremes`, which rounds minX/maxX and minY/maxY and takes the min and max of each pair together with 0.

Including 0 first matters. A small negative minimum can round to -0, and `std::min` must then leave 0, as the sink does. I return `valid = false` when a step length is unusable, and I leave it false anyway because nothing else is counted. The caller skips `StepCountSink` when `countFigures` is off. A test should compare `stepExtremes` with `countDrawOutputs` on negative-scale, half-step and zoomed inputs, and on tiny negatives that round to -0.